The playlist exporter carries its own low-level routine that writes a file over in place and only then trims it. That belongs with the shared file utilities, where it can be reused and tested. Export must keep working: leftover old contents get cut away, and failures give a readable reason.

Today CataloguePlaylistExporter has a private writeOver in an anonymous namespace. It opens the file with O_WRONLY | O_CREAT and no truncation, writes everything, then calls ftruncate to the new length. It returns an errno, which Export turns into text with strerror. The comment explains the design: cutting the file first would make ext4 flush it on close, and the host deletes these files soon after. I want to keep that behaviour but move it next to ReplaceFileContents and ReadFileContents. There it can reuse writeAll and systemError and report a QString reason like its siblings. That also lets the exporter drop its POSIX includes and QFile. While I'm there, exportText can take the track vector that Export has already looked up with constFind, so the map isn't searched twice.

The test should pin down the point of the design. If a long file is written over with shorter bytes, it must end up exactly the new bytes and no leftover tail. A path whose directory is missing must fail with a non-empty error.